The popover's visible text (the footer's "Check now" and "Quit" buttons, and the settings, pairing, readiness and header labels) is built from fixed string literals. Because of that, translators can't extract it and the app can't show it in another language. Every user-facing string in the popover should be translatable, while object names and the product name stay as they are.

In the PopoverFooter constructor, the "Check now" small button and the "Quit" text button get their captions from QStringLiteral. That text never passes through Qt's translation lookup, so lupdate won't collect it and an installed translator has no effect on it. The object names ("checkNowButton", "quitButton") are identifiers for lookup and styling, not display text. They stay QStringLiteral. Only the captions switch to tr(), which gives them the PopoverFooter context. That only works if the class has Q_OBJECT, and that still needs a look.

The same treatment belongs in the sibling views: settings checkboxes, the pairing texts, the readiness caption and "for Linux". "Zorvik" stays literal because it's a name. One special case is the poll-interval item built with QString::asprintf("%lld s"). It needs a tr("%1 s").arg(...) form so translators can reorder or change the unit. A test should check that the English captions render unchanged and that the object names the tests look up still resolve.